The I/O configuration editor, like the other editor pieces, holds a reference to the whole editor core. That makes it hard to build in isolation or test, and hides which shared state it really uses. It should depend only on the shared editing state it needs.

Right now CIoConfig is constructed from a CEditorCore reference and stores it as m_Core. Every method reaches whatever it needs through that one object. The same pattern holds in the selection, filter, delay, help, dispatch and preset-file classes. The result is that everything depends on everything, and no piece can be built without the full core. The core is also being broken up, with the device link and reply handling moving out into their own headers, so the pieces need a smaller shared handle. I will have CIoConfig take a const SEditContext from editor/editcontext.h and store it by value as m_Ctx. That replaces the forward declaration of CEditorCore with the include.

CIoConfig's method signatures stay the same. Where another component needs a real peer, such as CDelayEditor needing CSelection, that peer is passed explicitly. Here I only take the context, which suggests the page logic in this class reaches only shared state such as the model, host and sends. I still need to check every m_Core access in its implementation and rewrite it through m_Ctx. If any call reaches a sibling editor, that sibling has to become an explicit reference instead. Copying the context is cheap as long as it is just pointers and references, and I will confirm that. The owner that constructs CIoConfig needs updating, and so does CDispatch, which now takes CIoConfig by reference. A test should build CIoConfig from a minimal context without a full core. It should then check that SelectInputKind(-1) redraws the current choice without changing the model.